The batch driver gives no way to find out what it can act on. To write a script you have to already know the registered window names and the object names of their controls, and the usage text lists neither. A mistyped step is also reported badly: "--frobnicate" alone, or "--lsit" after a window, is reported as a step that needs a value, not as an unknown step. I want a `--list` step. On its own it should print the windows, each with a short description of what it is. After `--window` it should print that window's controls and their kinds. Any unrecognised step should fail as unknown and name the bad step.

Today `BatchDriver::run` walks the arguments, rejects anything that does not start with "--", then requires a following value before it hands the pair to `step`. Only `step` knows the real vocabulary, and its last line fails with "unknown step". So a misspelled option at the end of the command line never gets that far. It trips the missing-value check first and the user is told the step needs a value, which points at the wrong problem. A typo followed by another step is worse: the typo swallows the next step as its value before failing.

The fix for the error message is to know, before reading a value, whether the option is a step at all. I'll add a small `takesValue` predicate with the steps the usage text lists: --window, --set, --cell, --color, --grid, --selection, --select, --answer, --click, --dblclick, --print and --screenshot. `run` checks it right after the "--" test and the `--list` case and reports "unknown step '<option>'" with status 2, the same status the other argument errors use. The catch is that this list duplicates the dispatch in `step`. Any new step now has to go in both places. I'll keep the list in usage order so a mismatch is easy to spot, and leave the fallback failure in `step` as a backstop.

`--list` takes no value, so `run` handles it before the value check and calls `list()` then `settle()`, like the other steps presumably do. Its output depends on whether a window is current. With no `current_`, it prints every name from `WindowRegistry::registeredNames()`. If the name is in a fixed table of roles ("the launcher", "the rate calculation", "the physical constants" and so on), a tab and the role follow it. A window missing from that table still prints, just without a role, so registering a new window never breaks the listing. With a window current, it walks `findChildren<QObject *>()` and prints each named control with its kind, separated by a tab. The tab separator keeps the output easy to split in a script.

`controlKind` needs care with ordering. QCheckBox and QRadioButton are QAbstractButton subclasses, so they must be tested before the generic "button". Sheet comes first because it is probably itself a table widget. QAction is not a widget but is a QObject, so menu items appear too. I'll recognise the chart by class name with `inherits("tarvena::Chart")`, which probably spares this file another header. Anything with no kind, such as layouts or internal helpers, is skipped. So are empty names, Qt's own "qt_" objects, and names already printed: menu arrays and nested widgets can probably repeat a name, and the listing should name each control once.

Names should appear the way the steps accept them. Controls created as "Check2(0)" already read that way. For objects whose name uses an underscore form like "Text2_0", `displayName` rewrites it to "Text2(0)". It does this only when the whole name is a letter-led identifier, an underscore, and digits, so other underscored names stay as they are. The usage text gains a `--list` line explaining both forms.

Tests should pin down the following. A bare `--list` exits 0 and its output contains the exact tab-separated lines for Demarrage, frmRate, frmconstants and frmHelp. `--window frmconstants --list` exits 0 and lists that window's controls with their kinds. Both `--frobnicate` alone and `--window frmconstants --lsit` fail with status 2 and an error naming the unknown step.